Copying from a form in the browser build puts only plain text on the clipboard. The table and any picture the form offers are lost, so pasting into a spreadsheet or a document gives flat text. Copy should carry the table's structure and the picture as well, matching the desktop.

Right now setClipboard reads navigator.clipboard. When it exists, it writes tableText(data.table) through writeText and swallows any failure with the module's ignore. So only plain text ever reaches the clipboard. The data.picture member goes unused, and there is no HTML form of the table. A richer write needs ClipboardItem with several MIME types, and a picture has to become an image blob first. That is asynchronous work on a canvas or image element, and doing it through emscripten's val would get clumsy.

So I'll pass everything to a JavaScript helper on the module, copy. It gets the plain text, tableHtml(data.table), and the picture's DOM element. I find that element by dynamic_cast to web::Element and use val::null() when there is no picture, which is why widgets.h is needed. The helper then also has to handle the missing-clipboard case that the undefined check covers today, and it should still catch rejections. A test should check that copy receives text, HTML and the element, or null when no picture is given.